When a picture is refused, the error message built in CSelectImageDialog::ShowRefusal glues a newline onto the size text in a way that creates an extra temporary string for nothing. The message text should stay exactly the same, but it should be assembled by appending to the existing string.

Right now ShowRefusal starts with the localized refusal text, two newlines and m_chosenPath. If both refusal.size.cx and refusal.size.cy are greater than zero, it then appends "\n" + FormatRangeText(...). That expression first builds a new std::string from the newline and the formatted range, and only then appends it to text. The intermediate string is pure waste, and it is the usual pattern that string-concatenation checks flag.

I will put the conditional block in braces. Inside it I append the '\n' character to text first, then append the FormatRangeText result on its own line. The content and order stay identical: a newline followed by the size text filled with cx and cy. The condition stays the same, so when either dimension is zero or negative only the base text plus path is shown. The call to m_shell.ShowMessageText with MB_ICONSTOP stays unchanged. A test should confirm the message string for a refusal that has a size and for one without a size, and it should match what the current code produces.